The main window still hands selected and arriving messages to the transfer code as file paths plus the folder being shown. The send-now command rebuilds message references from those paths, and arrivals are announced by path and folder. As a result, the transfer wiring has to know how the store lays out its files. The wanted outcome is that this wiring speaks in message references, like the rest of the message commands. Send-now and new-mail insertion should behave exactly as before, without path bookkeeping leaking into the UI.

Today the send-now command walks `SelectedMessagePaths()` and turns each path into a reference with `MessageRefOf` and the shown folder before calling `SendMessages`. `showArrivingMessage` reads the header from the arriving file and passes path, folder and header to `InsertArrivedMessage`. That function then derives the row key from the file name. The main window is moving to `SelectedMessages()` returning `cMessageRef`s and to an `InsertArrivedMessage(cMessageRef, cMailMessage)` signature, so this wiring has to follow. The include of `MainWindowRules.h` was probably there only for `MessageRefOf`, and it can go.

Send-now becomes a one-liner passing `frmMain.SelectedMessages()` straight through. Arrivals are different: the incoming store still writes real files and names them by path, and the header is still read from that file. The conversion from path to reference therefore has to happen somewhere. I would rather do it here with `cQrzMailStore::RefOf(folder, path)` than keep a path overload on the window. That keeps the knowledge of the file layout next to the code that produced the file. A short comment should say why a path appears here at all.

Edge cases: `InsertArrivedMessage` now compares `message.folder` against the shown folder and uses `message.key` as the entry key. `RefOf` must give a folder name that compares equal (case-insensitively) to `ShownFolder()`, and a key matching the old `QFileInfo(path).fileName()`. Otherwise arrivals silently stop appearing or get keys that don't match the cached index. A test should pin that down for an arrival into the shown folder. Another test should check that send-now with several selected rows sends the same references the old path conversion produced.